Decoding an envelope from raw protobuf bytes reports failure differently from every other decode and export call. It uses a bool return plus output and error pointers, while the rest return a result value. Callers, the fuzz harness included, have to handle two styles. Decoding should report its outcome the same way as the others, with errors carrying a readable cause.

Right now decode_envelope_proto first resets *out to an empty Envelope. It runs a wire::Decoder over the data and returns true when d.top succeeds. Otherwise it copies d.r.error() into the caller's DecodeError and returns false. Elsewhere the shared error type is being unified: decode_otlp_request, split_requests and the export functions now return Result<T> and build failures with Error::decode, Error::compress or Error::invalid. The wire machinery also moves to core/wire_message.h, so this file's include has to follow. Otherwise it stops building.

I'll make the function take only the string_view and return Result<Envelope>. It decodes into a local, returns Error::decode(d.r.error()) on failure, and returns the envelope itself on success. That matches decode_otlp_request exactly, and it means a half-filled output is never handed back. The header declaration needs the same change, and probably every caller does too. The fuzz target now checks ok(), checks that error().cause is non-empty, and round-trips through value(). A test should pin down that malformed bytes give a failed result with a non-empty cause, and that encode then decode reproduces identical bytes.